In the sine bar window, the Units menu still offers converting results to the unit they are already shown in, and the minutes-and-seconds dialog can show a stale caption for the first angle. The current unit's entry should be unavailable, and the angle caption should match the layout.

The window tracks whether the compound layout is shown (compoundShown_) and what results are shown (resultsShown_), but nothing records which length unit the results are in. So the Units submenu has no way to turn off the entry for the current unit. I'll add resultUnit_, starting at inches, and route every unit change through one setResultUnit(LengthUnit) that stores the unit and turns off the matching submenu entry. That keeps the two from drifting apart, which they could if each caller handled the menu itself. Whether results really start in inches still needs a check against the calculation path.

The first angle's caption reads "Required Angle:" in the regular layout and "Bottom Angle:" in the compound one. The right and oblique triangle windows now compute their minutes-and-seconds captions when the box is ticked, so firstAngleCaption() derives the text from compoundShown_ at that moment. The dialog's target entries now also carry a ticked flag, so this window's call has to pass it too. Tests should switch layouts and check the caption the dialog gets, and check that only the current unit's entry is off after each conversion.